The DrawMasked calls in the car, explosion and finish-banner drawing code are wrapped narrower than the project's current column limit. Lines break early and leave continuation lines that are only a few arguments long. A formatter run would rewrap them, so the file drifts from the house style and causes noise in later edits. Bring these calls in line with the wider limit the rest of the code is being formatted to. Drawing behaviour must not change at all.

DrawCar, DrawExplosion and the banner branch in DrawSprites each pass eleven arguments to DrawMasked. They break them across lines at a width well short of what the formatter now allows. Related files are being rewrapped the same way: long parameter lists, AddControl assignments and FillRect calls. That suggests the project's limit is wider than when this file was last formatted, probably 100 columns judging by how far the new lines reach. The cause is purely layout: the wrap points are stale, not wrong.

I'm rewrapping these three call sites the way the formatter would, rather than hand-tuning line breaks or grouping the picture and mask coordinates on their own lines. Hand-tuned breaks would be undone by the next formatter run and bring the noise back. In DrawCar and DrawSprites the first line now fills further and the continuation gets shorter. DrawExplosion collapses from three lines to two. The only thing to check is that no argument moves or changes. DrawCar still passes car.SheetX then car.Heading for the picture and car.SpriteWidth and car.Heading for the mask. The banner still uses row for both, and the explosion still passes BlastFrameX/BlastFrameY twice. No test is needed beyond building and confirming the formatter reports this file as clean. Existing drawing behaviour is untouched.